The wrapper that keeps exceptions from reaching the host can only return a fixed refusal value. Some entry points, probably those of the second library, need to do cleanup work on failure or build their answer then. Without that, each one needs its own try/catch. Existing callers must behave exactly as before.

Today `guarded` takes a ready-made `refusal` and returns it from the catch-all. That fits functions whose failure answer is a constant status. It does not fit an entry point that, on failure, must reset an out-parameter, release something half-built or record why it failed before answering. A second `refusal` overload would not help, because the value is fixed before the body runs. So I am adding a general form that runs a `failed` callable in the catch and returns its result, typed as `decltype(body())`. `guarded` then becomes a thin wrapper around it that passes a lambda capturing `refusal` by value, so there is one try/catch left.

The function stays `noexcept`, so `failed` must not throw: a throw there would end the process. The comment has to say so. One subtlety: the refusal now passes through the body's return type before becoming `Result`. If any caller's body returns a type other than `Result`, that needs a look. Tests should check three things: a throwing body yields `failed`'s value, `failed` does not run when the body succeeds, and `guarded` still returns the refusal on a throw.